The monitor keeps its own enum for where the pointer sits (none, grid, row clues, column clues). It duplicates the puzzle panel's hit-test areas value for value. The two can drift apart, and passing a hit result to the monitor means mixing two enums. The monitor should use the panel's own area values, so there is one definition.

Today the monitor header declares MonitorArea with MonitorNone through MonitorColumnClues as 0 to 3. Its own comment says these are the panel's hit-test areas. The layout header declares HitArea with the same four values. The monitor's PointerClue, MonitorClue and MonitorCheck::area_ all store a plain int, defaulted to MonitorNone. Because the numbers match, things work only by coincidence. I want the area enum to live once, in model/PuzzleArea.h. Both the layout header and the monitor header will include it. The monitor then speaks in HitNone, HitGrid, HitRowClues and HitColumnClues. I could instead include the whole layout header from the monitor, but that pulls in view concerns. A small model header keeps the dependency narrow.

The monitor's stored fields stay int, so call sites and the Run/Load signatures don't change. HitResult::area becomes the typed HitArea, which should still convert where ints are expected. Every Monitor* comparison has to be renamed: the monitor source, its tests and the benchmark. The token-index table test should still map HitGrid and HitNone to -1, and checks on row and column clues should give the same flags as before.